The swath viewer cannot yet be opened from an image window's "Show Swath..." command or from the pass list. Both should show the selected pass, redraw when the viewer is already open, and report map errors. The viewer must keep working after the caller's pass is freed, for example when a window closes or the catalogue is reloaded.

Today the swath form is driven by setting its Sat, Station and Props pointers directly and calling BuildSwathMap and DrawSwath. A caller handing over its own TSat pointer would leave the viewer holding a dangling pass once an image window closes or the catalogue reloads. So I'll add one entry point on TSwathForm that copies the pass into an owned unique_ptr and points Sat at that copy. I won't keep borrowing the caller's object and try to track its lifetime.

The entry point has to handle several cases. If the viewer is hidden, I reset it as if it had been closed. I also reparent it to the caller's window, so a modal pass list does not block it. If the viewer is already visible, I rebuild, update the paint box and raise it. For errors, I show the map's error box owned by the caller. A projection failure still opens the viewer so another projection can be chosen; any other failure closes it. The image window opens the viewer modally and the pass list modelessly. The menu wiring in the image child and the main form must change to match. A test should check that the viewer's Sat is not the caller's pointer and that redrawing after the original is freed still works.